The device-path prefix for serial ports is written out by hand in several places: the port scan, opening a chosen port, and parsing a port number from a name. One definition should be shared, so the places cannot drift apart and the parser's prefix length stays correct.

In this file, PortAccess::ScanPorts builds each candidate name by gluing the escaped literal for the device-namespace prefix onto "Com" and the number. OpenChosenPort glues the same literal onto a list entry, unless the entry starts with '/', in which case it is a device file used as is. PortNumberOfName in the port-name code checks for the same literal and then skips a hard-coded 4 characters. So the same text appears three times, and the skip length is a separate number that only matches by coincidence. I plan to define the prefix once as a constexpr string_view beside the other serial types, with a comment saying that port names keep Windows' form on every system. The two builders here then construct a std::string from it.

I keep the '/' test exactly as it is. In the parser, the skip length becomes the prefix's size() instead of 4. A test should check that a scanned name like the one for Com3 still parses back to 3 through PortNumberOfName. It should also check that a name with no prefix parses the same way, and that a '/' device file passes through unchanged.